Exporting a report to Excel is refused today with a "not available" error. The export should instead produce a real workbook file on disk, so users can open report output directly in a spreadsheet without reformatting text or CSV exports.

Today SetExport accepts the Excel format name with FormatType 9 or 10 only to call notYet("Excel"), so callers get RE_ERR_NOTAVAILABLE. Any other Excel type falls to the generic branch and gets RE_ERR_EXPORTFORMAT. I'm adding an Xlsx member to TExportFormat and letting MakeSink build an xlsx writer from the file name and temp folder, in the same way the PDF path works. For types 9 and 10 the Excel options, when present, still get their size check. They have no other effect, though. They describe a page-oriented layout, and the workbook is always one table of rows.

The "refuses unknown or unavailable outputs" test uses Excel type 9 as its not-available case. That case now has to become an unsupported type that still fails with RE_ERR_EXPORTFORMAT; type 3 works. Word and RTF still cover RE_ERR_NOTAVAILABLE. The unknown-format message should also list the Excel types 9 and 10. A separate writer test should check the workbook contents: header rows, bold captions, a frozen pane below the captions, and typed number and date cells.